Undo steps, rewind keyframes and the passes kept while rewinding each hold a full serialized snapshot of the world. Consecutive worlds are almost identical, so the same surface is stored many times over. The undo and rewind byte limits therefore run out after a few steps or a short stretch of rewinding. Worlds kept in history should share what they have in common, and be shared by whatever keeps them without being copied. Each limit should count only the bytes a world adds beyond its neighbour, so that shared data counts once and history reaches further within the same budgets.

Today `Step::world` and `Keyframe::world` are `std::vector<uint8_t>` snapshots. `Session::remembered()` produces one with `PixelCoding::againstLevel`. An empty vector marks a step rebuilt from the step before it. `undoBytes()` and `rewindBytes()` add up `world.size()` for every entry, along with the recorded events they keep. Two neighbouring keyframes that differ in a handful of tiles therefore cost twice as much as one, and the limits (20 MiB for undo and redo, 48 MiB for rewind) fill quickly. The snapshot format itself is fine for saves. The cost is that it is the unit history stores.

I'll keep a remembered world as an immutable shared object, `WorldPtr = shared_ptr<const RememberedWorld>`, whose tiles can be shared with the world it was taken after. Null then replaces the empty vector as the "rebuilt" marker. So every `world.empty()` test in `sinceLastStep`, `trimUndo` and the session's `undo` and `rebuildStep` flips to a null check, and `restartTimeline` takes a `WorldPtr`. The byte counts walk each list in order and charge each world only `bytesBeyond(*world, before)`, the part it does not share with the previous world in that list. Undo and redo are counted separately, each starting from null, and null steps are skipped without moving `before`. I could instead measure a true union of shared blocks across all lists, but that needs a global set on every trim. Comparing neighbours is cheap, and it matches how worlds are actually taken, one after another.

The awkward case is `rebuilt`. Those passes are rebuilt from a keyframe, so the first of them should be measured against the latest keyframe whose `passes` is at or below its own. That keyframe may have been trimmed, so I search the list from the back and take the newest one still kept. If none is left, `before` stays null and the pass is charged in full. Each later rebuilt pass is charged against the one before it. Restoring goes through `recallWorld` in place of `restoreSnapshot`.

Tests should check three things. First, a chain of nearly identical worlds costs far less than the count times one world's size. Second, a single-entry list costs exactly one whole world. Third, the first rebuilt pass is charged against the right keyframe, including after earlier keyframes are trimmed. Trimming should still keep a base step while steps rebuilt from it remain, and undo and rewind should restore the same world as before.